When a fetch runs out of memory, or the folder for the temporary result file has no room, it should stop the way a cancel does. The rows read so far must stay visible. Panel 4 should say why the fetch stopped, and a message should name the folder. Today such a failure is not told apart from other errors.

The error file has TDataError and TCancelledError, and nothing that stands for a lack of resources. A fetch worker that hits SQLITE_NOMEM, or a spill file it cannot write, has no distinct error to catch. So it probably ends as an ordinary failure and does not keep its rows. I am adding TResourceError, a subclass of TDataError with a Memory or Disk kind. Because it derives from TDataError, existing catch sites still handle it. The worker can catch it first and record the shortage. I am not using a flag on TDataError, because a separate class lets the worker's catch order tell the cases apart. Memory maps to SQLSTATE HY001 and disk to HY000. Two factories fix the German texts, and OutOfSpace puts the folder into its message.

Several other places have to use it. TSqliteSession::Fail must throw it for SQLITE_NOMEM. The worker turns std::bad_alloc during open into OutOfMemory. The status panel needs a suffix for each kind. A test should set a small row budget and an unwritable spill folder. It then checks that exactly one message names the folder, that panel 4 ends with the disk suffix, that more than 1000 rows stay, and that the window is no longer busy.